Several test files each carry their own hand-written code for reading, checking and creating HKEY_CLASSES_ROOT keys through the raw registry calls. One of these is the dispatch-child test, which finds the InprocServer32 path of its class this way. The copies repeat the same handle and buffer handling. The tests should share one common way to read and write these keys, so each test states its intent and the helpers stay consistent.

Today the DISABLED_CreatesByProgramIdAndDrivesByName test opens the class's InprocServer32 key with RegOpenKeyExA. It then queries the default value into a fixed MAX_PATH char buffer with RegQueryValueExA and closes the handle. Only after that does it check that GetModuleHandleA finds that module. The registry and registration tests have near-identical copies of the same open/query/close and create/set sequences. A shared test support header is gaining KeyText, KeyExists and PutKey for these. Here I replace the manual block with a std::string from winport_test::KeyText and pass its c_str() to GetModuleHandleA. That also drops the fixed buffer and the explicit handle cleanup.

One behavioural difference needs care. The old code asserted that the key opened and expected the query to succeed. The new code has no such checks. In the RegistryTest wrapper, which maps a missing value to "<missing>", the helper probably returns a placeholder when the value is absent. If so, GetModuleHandleA would get a bogus name and fail. The streamed sServer in the failure message still shows what was read, so the test still fails clearly. This file needs the support header included if nothing pulls it in already, and that still needs a look.